When the plot name has date fields and its folder is missing, the tool still reports "Permission denied", which misleads the user about what to fix. The message should say the folder is either absent or not writable.

In prepare_files, when plot_pattern is set, the plot opens later as each file closes, so only folder_writable(named.plot) is checked up front. On failure the message ends with std::strerror(EACCES), so it always reads "Permission denied". But folder_writable probably returns false for a folder that does not exist as well as for one that is not writable. I could call strerror(errno), but errno after folder_writable is probably not dependable. A fixed message that names both causes is honest and needs no errno. A test should make the plot folder missing and check that the message names the folder and both causes, then repeat with a read-only folder.

While here, prepare_files stores fields_in_utc(options.output) in Files::fields_in_utc, and I think nothing reads that member. I drop the assignment and the member in Files. The fields_in_utc function may still be called elsewhere, so I keep it. I still need to search the project to confirm nothing else uses the member before removing it.